The import window's options panel has zoom buttons that should open the formula editor. Today they cannot, because the window has no link to the editor the program creates, and it has no parser for the editor's preview to share. Wire this up.

The import window declares pointers to the windows the program creates after it, frmEinstellAEND and frmEinstellANZ. The program fills those in during Start. The formula editor is built at that same point, into frmFormelEdt_, but nothing hands it to the import window. So the options panel's zoom buttons have nothing to open. I follow the existing pattern. I forward-declare TfrmFormelEdt, add a frmFormelEdt pointer defaulting to nullptr, and assign it in ImportProgram::Start right after the editor is made. A constructor argument won't work because the editor is created after the window.

The editor's preview needs a parser shared with the program. I give the window a parser::TParser member, Parser1, and include parser/Parser.h. The editor also needs an editFormula entry point, which for now is an empty stub. Until Start runs, the pointer is null, so the click handlers must check for null first. A test should confirm that the pointer is set after Start and that a zoom click before that does nothing.